Tests need to start the driver with a file-descriptor limit and with its standard input or output wired to a descriptor of the test's own. One example is a non-blocking pipe or a file. Today the child process helper always hands the child fresh pipes and leaves its descriptor limit alone. Because of that, the driver's behaviour when opening files fails, or when its streams are non-blocking, cannot be exercised. The caller's descriptors must remain the caller's to close.

Right now ChildProcess always builds an input and an output pipe. In the forked child it dup2s input[0] onto standard input and output[1] onto standard output. The parent then keeps input[1] and output[0] as input_fd_ and output_fd_. The only limit it knows how to set is RLIMIT_NPROC, through max_processes. I want ChildOptions to gain an optional input and output descriptor, and an optional RLIMIT_NOFILE. In the child, a caller's descriptor replaces the pipe end as the source for dup2. The pipes are still created, which keeps the code simple. In the parent, the unused parent end is closed right away. When output comes from the caller, I mark output_ended_ so that read loops such as the one in run_driver_once finish immediately instead of waiting on a pipe nobody writes to.

Setting only RLIMIT_NOFILE is not enough. Descriptors inherited across exec, whether the test harness's own or pipe ends, could sit below the limit and eat slots the driver thinks it has. So before setrlimit, the child closes everything from 3 upward with close_range. That makes the limit mean "descriptors beyond the three standard streams", as the option comment states. I do this only when max_files is set, so existing callers are unaffected. Any failure exits with 126, like the other setup steps.

One edge case is that the caller's descriptor may be non-blocking. The driver's reading and writing code therefore has to wait on EAGAIN. That part lives in the other file. Tests should check three things: the child really sees the caller's descriptor, write_input and read_output do nothing useful in that mode, and a small max_files makes the driver's opens fail with EMFILE.